The drawing surface behind report output handles text, straight lines, filled rectangles and pictures, but it has no way to draw a multi-segment line, a filled and outlined polygon, or an ellipse. Report shapes and chart-like elements of those kinds therefore cannot be rendered or measured. The surface should support all three figures: filled with the current brush, outlined with the current pen, and honouring clear brushes and clear pens. The header comment should also say that a picture given a reversed rectangle is drawn mirrored.

The Canvas interface today offers Line, FillRect, StretchImage and the optional StretchJpeg, and nothing else for figures. I need a point type, and I'm adding a small CanvasPoint with integer X and Y and defaulted equality, so that recordings of figures can be compared in tests. Polyline gets a default implementation in the base class that chains Line calls over consecutive points. That works on every backend, and lines held back for merging still go through the usual path. Polygon and Ellipse combine a fill with an outline, which Line can't express, so they are pure virtual. Every concrete canvas then has to implement them.

The no-op MeasuringCanvas overrides all three. RecordingCanvas records a shape that carries an ellipse flag, its points, and the pen and brush in use at the time. For an ellipse, the two points are the corners of its rectangle. CairoCanvas builds a path and shares one fill-then-stroke routine. That routine skips the fill when the brush is clear or its colour is clNone, and skips the stroke when the pen style is clear or its colour is clNone. Edge cases: a polygon with fewer than two points draws nothing. An ellipse with zero width or height draws nothing. Because Cairo scales by the absolute width and height, a rectangle given in reverse order still produces an ellipse. Outlines sit on pixel centres for odd pen widths, the same as lines do.

Tests should check that the recording canvas captures the points, the ellipse flag, the pen and the brush. They should also check that the default Polyline emits n−1 lines.